The application context's keyword listing reaches straight into the math store to write the global math variable names. That ties the engine to the expression module. The engine should list those names without knowing about math, while the listing output stays the same.

Right now CApplicationContext::WriteKeywords writes the application value names. Then it looks up CMathStore in stores_ and walks MathParser::kSlots, writing each non-null SlotName followed by a blank. That is the only reason the application context includes expr/math_store.h. This store-resolution file already has a registration pattern: store resolvers and variable listers are kept in function-local static vectors, and families register into them. So I am adding a third registry of the same shape for keyword listers. A KeywordLister is a plain function pointer taking the stores and an output stream. WriteStoredKeywords runs every lister over the stores in registration order. I keep the vector behind a function-local static, like the others, so that registration from static initializers in other translation units does not hit the initialization-order problem.

The math module then needs a KeywordListerFamily instance that registers a lister doing the old loop. It has to keep the trailing blank after each name and do nothing when no math store is present. That part still needs doing. Output_stream moves to base/, so the include changes too. A test should check that the keyword text matches the old output: math names after the application value names, each followed by one blank, and nothing when no math store exists.